When a folder is given on the command line, the tool never enters any symbolic link to a folder inside it. So drawings reached only through such links are silently left out. Users who organise drawings with links want a way to have them included. By default links should still be skipped, because a link to "/" would otherwise walk the whole machine. The opt-in option should be `--follow-links`.

Today listDrawings expands each folder argument with AddFolder::filesInFolderTree. The scan underneath, in scanLevel, drops any subfolder that carries the ReparsePoint attribute. That means a symlinked folder is never entered. The scanner now takes a FolderLinks value, Never or InsideTree, and defaults to Never. The CLI options carry followLinks, parsed from --follow-links. What remains is to thread that choice through. I'll give listDrawings a links parameter and pass it to filesInFolderTree. main will choose InsideTree when options.followLinks is set and Never otherwise, so the default behaviour stays as it was.

I don't want to follow every link. InsideTree only enters links whose real path lies inside a folder the scan was given, and it enters each real folder once, by device and inode. That way, links back up the tree don't loop, and nothing is listed twice. Links to "/" or to places outside the tree are still skipped. The scanner tests already pin down those cases. On this side I should check that parsing sets followLinks only when asked. The CLI help text probably needs a line for the new option too, and that still needs a look.